The plain-TCP connect in our HTTP test client is unreliable when the server answers and closes the connection right away: connecting can report failure or wait until the timeout even though the connection happened. A disconnect can also trigger a "device not open" read warning. Connecting should succeed reliably, and closing should be quiet.

Right now `connectTo` for plain TCP polls `m_socket->state()` inside `waitUntil` until it equals `QAbstractSocket::ConnectedState`. That is a snapshot, not a history. If the server accepts, maybe writes a response and closes before the wait loop checks again, the socket has already moved past ConnectedState. The wait then times out and reports failure for a connection that did happen. The TLS path avoids this because it waits on the latched `m_encrypted` and `m_closed` flags. I'll do the same here: set a latched `m_connected` flag from the `connected` signal, declare it next to the others in the header, and wait on that flag.

The `disconnected` handler calls `collect()`. By then the socket is probably closed, and `readAll` on a closed device makes Qt print a warning. So `collect` should return early when the socket isn't open. Nothing is lost, because `readyRead` should already have drained the buffered data. A test should pin two things: a server that accepts and closes immediately still makes `connectTo` return true, and any response it sent still ends up in the received buffer without warnings.